Output-writing state is still loose, publicly writable fields on the session state: the pending buffer, whether a header was written, whether to append, and the collected count. Tests and crawlers poke these fields directly. Writing state should belong to the writer and be reached only through it, so that the buffer and header flag cannot drift apart.

Today the tests read and clear session.state().outputBuffer and check headerWritten by hand. The flush fixture, for example, copies the buffer, clears it and resets the header flag in three separate steps. The writer tests set state.collectedCount and state.appendToExisting before calling EmitItemRecord. Nothing ties these fields together, so any caller can leave a buffer with no header or a stale flag. I am moving them behind the writer. Tests will then ask session.writer() for pendingOutput(), hasPendingOutput() and takePendingOutput(). EmitItemRecord will take the item number as an argument, and appending will go through setAppendToExisting and appendsToExisting.

In this Taobao crawl test the fixture now calls aimWriter() in its constructor. My guess is that the writer has to be pointed at the shop's output before the run, because the state fields no longer carry that setup implicitly. The end-of-crawl check then asserts writer().pendingOutput() is empty after the final flush. Any remaining code that touches state().outputBuffer probably still needs a pass. The header-text expectations in the flush tests should go through a shared helper rather than literal header strings.